In the JGJ 55 mix design report, step 11 (配合比) only sums and divides earlier values and rests on no clause of the standard. The report should give that step no "依据" line at all, rather than an empty or invented one. Steps that do rest on a formula, such as the first, must still cite it, so a reader can tell real provenance from none.

The report test already checks that each step lists its values with their source, and that the number of "步骤 " sections equals jgj55::DesignSteps().size(). It does not yet check the basis line. Step 11 has no clause to cite. The report builder probably prints a "依据" row for every step whatever its basis, so this step may end up with a blank or placeholder citation. The rule I want is that a step with nothing to cite prints no basis row, and a step with a formula prints it. I still need to check how the builder decides this per step and change it there, not special-case step 11 in the layout.

The test should hold both sides of that rule. It finds the section titled "步骤 11　配合比" and asserts it exists, so a renamed title fails loudly rather than passing by accident. It then asserts that no row in that section starts with "依据". For contrast, it asserts that the first step's section, `first`, still has a row starting "依据：式 4.0.2". Matching on the row prefix keeps the test from depending on how the rest of the citation is worded.